Whether a PLU field is priced per zone is decided by a static helper on the price-zone table. That helper reaches into the main frame's current field definitions and site rules, so the table layer depends on the application frame. The plu edit form asks it for labels, value writes and the active/inactive mode. Zone-field decisions should come from field definitions the caller supplies, not from global frame state.

Today the edit form calls CPluPriceZoneTb::IsZoneField in four places. GetLabelText uses it to put a "*" in front of zone-field names when the zone hint is shown. SetFieldValue uses it to send a write to SetZoneEntry, adding to m_pendingZoneValues, when m_zone is nonzero. GetActiveMode uses it to choose between Combo and Radios for kActiveInactive. That static looks up CurrentFieldDefs() internally, which is what forces the zone table's source to include the main-frame header. I'm replacing it with a free IsPriceZoneField that takes a FieldDefSet and searches its PriceZoneFields(). In the form I pass CurrentFieldDefs() explicitly, so the result stays the same. The zone table holds its own TableRoles and reads fields from there. The MainFrame include moves out of the table code and into the form code, which already lives at that layer.

I'm not turning the static into a member on the zone table because the form has no table pointer at these points. A free function over the field set works for callers with or without one. Other callers need updates too: the CanEditZoneValues check, ChangeZonePriceForm, the list view, SetPluOrZoneValue (which gains a fields parameter), StoreValues and QueuePluSendEx. Tests should check that a field listed in PriceZoneFields is reported as a zone field and an unlisted one is not. They should also check that with m_zone nonzero, a zone field goes to the pending zone entries and a non-zone field goes to the row.